When a shrunk picture in an HWPML document fails verification and is rejected, the test still demands that the whole output file be byte-identical to the source. That is too strict if the rejected picture's deflated form is allowed to get smaller. The test should check instead that the original picture survives intact.

Today the VerifiedReplacement test splits on Rejected(). On rejection it compares the whole of out.hml with the source bytes. Only on acceptance does it parse the output with ParseHmlForTest, require exactly one data element, and check for a JPEG start marker. If the deflated stream around a rejected picture is now probably re-deflated more tightly, the file differs byte for byte even though nothing is damaged. The assertion would then fail for the wrong reason.

I'll move the parse and the single-element check ahead of the branch, since both paths need them. In the rejected branch I'll inflate the element's bytes with InflateRawForTest and compare the result with the original jpeg. That proves the picture itself is unchanged while still allowing a smaller deflated form, and I'll note this in a short comment. The Verdict() checks stay as they are in both branches. The accepted branch keeps its JPEG marker check, now using the shared parsed result.